Loading a stored declaration still drives the window directly. It pushes each value into boxes, controls and even a global, and it decides on its own not to load a new declaration. This ties persistence to the window interface, which saving is moving away from. Loading should read a declaration's stored values, cheque data and known state in one consistent read and hand them back, leaving display to the window. The chooser's delete should also report when a removal went through but its COMMIT reported an error, not only when nothing was removed.

Today pCargarCasillas takes the whole VentanaDeclaracion. It returns false at once when iAccion() is 0. Otherwise it opens one read transaction and selects Casilla and i_valor from the detail table under sRuc(). It then takes the CAB row's bcolibrad and nrocheque under the trimmed TxtNumRuc control, stores fDeclaracionLeida into v.leida(), commits, and then walks the rows through pMostrarCasilla. That function carries all the display knowledge. It skips codes 2 and 721, sends 5, 28, 987–991 and 993–999 to named controls, rebuilds the period for 200, sets gsTasa for 992, and keeps 140 and 113 in their shown form, with 113's raw value in sValor113. Since saving is dropping VentanaDeclaracion, the load is the remaining piece that depends on it.

I want the persistence side to be a pure read. It takes the two RUCs explicitly: the DET and known-state key, and the cabecera key, because today they come from different places (sRuc() and the control). It returns one value carrying the DET code/value pairs, whether a CAB row was found, the bank as stored, the trimmed cheque number, and the DeclaracionLeida. All of it is still read inside one read transaction, so what is shown and what a later write must find stay one state. It takes a TablasDeclaracion rather than an OrigenCarga, so the same read works for a send's tables. I prefer this to keeping a slimmer window interface, because the load has no reason to know about controls at all.

Other things have to move with it. The per-code mapping of pMostrarCasilla and the "new declaration never loads" rule go to the window side, probably the same for the viewer of sends. "No DET row" now shows up as an empty value list, and the caller empties the boxes as before. A missing CAB row is now explicit. fEliminarDeclaracion changes to return TextosEscritura and takes the asked-about DeclaracionLeida by value, named preguntada. Its callers need to handle the commit-error text separately from the "changed or deleted meanwhile" text.

Tests should pin these behaviours down. Values come back trimmed and a Null reads as the empty text. The bank comes back untrimmed and the cheque number trimmed. The cabecera uses its own RUC key, and the cabecera flag is false when no CAB row exists. For delete, a stale preguntada removes nothing and says why, while a clean removal gives no text.